On Windows, pressing Ctrl-C while the command-line tool converts a ROM can end the process in the middle of writing, which leaves a half-converted file behind. A conversion started from the command line should finish and close its file before Ctrl-C takes effect. One-line file errors should keep their current wording when the engine no longer writes its own reports.

Today `Convert` calls `ConvertRom` inside a try block and does nothing about console control events. On Windows, a Ctrl-C therefore reaches the process while the file may be partly rewritten. The engine is being reduced to a single platform seam, `FileCalls`, and its header no longer lists a `SignalHold` among what each backend provides. Holding off the console's control events on Windows is probably now the CLI's job. I'll take a scoped hold inside the try block, around `ConvertRom` only, so it covers the write and the close. RAII releases it when a `RomError` is thrown, and it is gone before anything is printed or the exit code is chosen, so a pending Ctrl-C ends the process right after the file is closed. On Windows the console handler runs on a thread of its own, so the hold has to make that handler wait rather than swallow the event. The POSIX test now converts on one thread, as the CLI does.

`FileErrorLine` still gives a short line for a missing path or a path that is not a regular file. Every other error currently goes through `error.Report(shown)`. That call moves to a report function in the switcher layer, with the same `shown` name. The `rom/rom_error.h` include gives way to that header plus `text/text.h`, which probably now supplies `Utf8ToPath`, since the UTF-8/UTF-16 pair leaves the Windows file backend. A Windows test should check two things: a Ctrl-C raised during a conversion is deferred until the conversion returns, and the error lines come out the same as before.